In the Miles/Kilometers option group of the calculator windows, Tab or Shift+Tab can land on a unit that is not selected. For example, Nautical Miles gets the focus while Statute Miles is checked, and pressing Space then changes the unit without the user meaning to. Like any option group on Windows, keyboard entry into the group should go to the selected button. The arrow keys should still move and select within the group.

Today UnitOptions builds three QRadioButtons in a QButtonGroup, checks the first one, and runs the handler from idToggled when a button becomes checked. Nothing controls focus. Qt's own rule puts the group's tab stop on whichever button was focused last, or on every button before any was focused, so Tab can stop on an unchecked unit. My fix is to make the checked button the only one with Qt::StrongFocus and give the others Qt::ClickFocus. I do this once after the initial setChecked, and again in the idToggled handler when a button becomes checked. Clicks still focus any button, and arrow-key navigation inside an exclusive radio group is Qt's own and does not depend on tab focus policy. Reacting to the toggle also covers selection by the program through Select.

There is one edge case. If the user presses a button and drags off before releasing, that button keeps the focus without becoming checked. I install UnitOptions as an event filter on each button, and on FocusOut I reapply the policy so the stop goes back to the selected one. This needs eventFilter declared as a protected override and the helper declared in the header. The test should enter the group by Tab and by Shift+Tab after a program-level selection made with an Alt access key. It should check that the focused radio button is the checked one, then press Up and confirm that focus and the check move to the option above.